The plan tester's inputs are loose integers. The mode passed to RunPlanTest is a bare int (1, 2, 3). PlanTestInput carries the encoding as code_index 0/1/2 and the row-marker mode as -1 or otherwise. The test event reports its encoding as a code_index. Callers in the CLI and the tests have to remember what each number means, and nothing stops a wrong value from compiling. I want these choices to be named, type-checked values throughout the tester's interface. The CLI's --mode, --encoding and --row-value behaviour and its text and JSON output must stay exactly as they are today.

Right now the CLI test command builds a PlanTestInput by mapping the --encoding string to code_index (1 for "gbk", 2 for "utf-8", 0 otherwise). It copies --row-value straight into row_marker_mode and passes options.mode unchanged into RunPlanTest. The header declares PlanTestMode as an unscoped enum with kTestSource/kTestArea/kTestFiltered, but its enumerators are plain ints. The JSON and text emitters turn event.code_index into "GBK" when it equals 1 and "Utf-8" otherwise. The meaning of every one of these integers lives only in comments such as "框_编码: 0 自动识别, 1 GBK, 2 Utf-8".

To fix this, PlanTestMode becomes an enum class with kSource, kArea and kFiltered, keeping the underlying values 1, 2 and 3 so the link to --mode stays documented. PlanTestInput and PlanTestEvent use PlanEncoding (kAuto, kGbk, kUtf8) and RowMarkerMode (kMustContain, kMustNotContain). Those enums probably come from the plan field choices header, which the tester header now includes, so the editor and the tester share one vocabulary. I'd rather not invent a separate tester-only encoding enum, because that would only move the translation problem elsewhere.

The CLI keeps its numeric and string flags, so the translation moves to its edge in RunTest. Mode 1 maps to kSource, 2 to kArea, and anything else to kFiltered. The default was previously whatever the int was, so I'll check that the option's default is 3. The encoding strings map as before, with anything unrecognised becoming kAuto. For the row value, -1 becomes kMustNotContain and everything else becomes kMustContain. This is a subtle point: the old int passed any value through, so any code that distinguished 0 from 1 may be collapsed now. I need to check how the tester used row_marker_mode before settling on this. EncodingName takes a PlanEncoding and still yields only "GBK" or "Utf-8", so kAuto and kUtf8 both print "Utf-8", as code_index 0 and 2 did.

Other places need updating. The tester's own tests take a PlanTestMode. The loop over all three modes streams static_cast<int>(mode) into its failure message, since an enum class won't print directly. The Plan helper sets kUtf8. In the CLI test, each Case holds a PlanTestMode, and ExpectedRecords compares event.encoding against kGbk. The tester's implementation needs a look wherever it compares mode against numbers or reads code_index.

The CLI test is the one that pins the behaviour. For each argument set it runs the CLI and checks that the JSON records match RunPlanTest on the equivalent typed input. The cases cover the defaults (kFiltered), --mode 1 with utf-8, mode 2 with an area, and gbk with --row-value -1 mapping to kMustNotContain. They also cover a stored position and a refused may-word. If any flag maps to the wrong enumerator, the records will diverge.